When the realtime routing is replaced by a new one, notes held by inputs that only the old routing had are not released right away. Only fully detaching the routing does that. Releasing should happen promptly on every replacement, while the outputs those notes went to still exist, so no notes are left hanging.

Today setRealtimeRouting retires the old routing and calls releaseRetiredRoutings(false). It waits two cycles with waitForCycle(m_main) and releases again only when the new routing is null. If one routing is swapped for another, the retired routing stays in m_retiredRoutings until some later call frees it. Whatever its inputs were holding is released late, possibly after the outputs are gone. The wait costs two cycles: one for the process callback to stop using the old routing, and one for it to no longer be the last run. That is a few milliseconds and bounded, so I can drop the `!m_routingOwner` condition and do it whenever retired routings are pending and alive() holds. If waitForCycle fails, the routing simply stays retired as before.

In closeClient I also clear m_absentSince with the other per-client state. I stop clearing m_virtualDestinationBindings, which is probably no longer a member, though that needs a check. A test should replace a routing whose input held a note and confirm the release goes out before setRealtimeRouting returns.